When an HTTP recording breaks off and the recorder reconnects, the reconnect should go on writing into the file the broken run left, as MMS recording now does. Today it cannot: an on-demand stream is resumed from the raw end of the file, and a reconnect that writes nothing is reported as a failure. A reconnect that never reaches the stream, because the server went away after answering the probe, also is not reported as a break, so the caller cannot tell it to try again. Reconnects should extend one recording instead of leaving fragments or giving up too early.

Today `Record` resets its per-run state, runs the address, and counts as failure any run that wrote zero bytes, unless it was only a probe (`request.output == nullptr`) and found a stream. In `StreamExchange`, an on-demand stream's `resumeBytes` comes from `m_out->SeekEnd()`, the physical end of the output file. `RunRequest` builds the `ChunkReceiver::Job` from the exchange and runs the receiver, and `m_brokeOff` holds the receiver's verdict on whether the stream ended short. Nothing in this path knows that the request continues a file from an earlier broken run.

I'll keep the request's continuation in a member (`m_continuation`) for the whole `Record`. I'll carry it through the `Exchange` into the receiver's job, because the receiver is where the header is read and the decision made: it goes on under the file's own header, or moves to the next file if the layout changed. For an on-demand stream the resume offset should come from the continuation's `DataEnd()`, not `SeekEnd()`. The file a break leaves behind probably does not end cleanly on a packet boundary, and the continuation already knows where the usable data stops. Asking the server for a byte offset past that point would leave a gap or a torn packet in the file.

Result reporting has to change too. A continuation may find the stream and then see it end before another packet arrives, so zero new bytes is not a failure. I'll treat a continuation like a probe in that check: found stream, no bytes, still success. A continuation that never found a stream still fails with the last message, marked tentative as before.

The subtler case is a reconnect whose stream request fails before the chunk loop: the connection is refused, or the server answers with something unusable. The probe succeeded, so the caller expects a stream. But `m_brokeOff` stays empty because the receiver never ran, and the caller would read that as a clean end and stop reconnecting. I could set `m_brokeOff` at each early return inside `RunRequest`, but there are several of them and they are easy to miss. Instead I'll keep a flag, `m_chunksRead`. `RunRequest` clears it on entry and sets it just before `receiver.Run`. After the call, `StreamExchange` checks it: for a continuation that never reached the chunks and was not aborted by the user, `m_brokeOff` becomes the last message, or "the stream request failed" if there is none. A user abort must stay an abort, not a break to retry. Runs without a continuation keep their current behaviour.

The header gains the member, the flag and the `Exchange` field. `ChunkReceiver` needs the matching job field and the continue-in-file logic, including counting the file's earlier data against the size limit. Tests should cover these cases:
- An on-demand continuation asks for `DataEnd()` even when the file has trailing bytes past it.
- A continuation that finds the stream but writes nothing returns success.
- A server that fails the stream request after the probe yields a non-empty break reason.
- An aborted continuation yields no break reason.
- A plain recording that writes nothing still fails.